When vantrel runs as a service and fails, either at startup or after an error, the message only goes to standard error, and on some platforms nobody sees that. The failure should also reach the system's own report. Each platform should also supply its own help text describing service behaviour.

Today this Linux platform file provides InstallService and UninstallService for the systemd unit named by kUnitName. main catches exceptions and prints them to std::cerr only. Under a service manager that discards standard error, a start-up failure leaves no trace. I want main to hand the message to a platform hook every platform defines, and only for the Run action. On Linux, systemd probably collects the unit's standard error into the journal already, so here ReportServiceError can be an empty body. It must be noexcept because it is called inside a catch handler, where a second throw would end the process.

The help wording is platform-specific too. It covers how the service runs (foreground until SIGTERM or Ctrl-C), what install and uninstall do, and where settings live (/etc/vantrel/settings.json). So ServiceHelpText returns that as a ServiceHelp value rather than main hard-coding it. The header declaration and the other platforms' definitions still need a look. I also put the includes in order. A test should pin down that the report call does not throw, that the help mentions VantrelService.service and the settings path, and that non-Run actions never report.